The JIS-to-Unicode table stops at row 94, so the two-byte Shift-JIS codes beyond it come out as "no character". Users decoding CP932 text lose the IBM extension characters under lead bytes FA–FC, such as ⅰ at FA 40, even though iconv's CP932 decodes them. Extend the forward mapping past row 94 to cover those codes, with the user-defined lead bytes F0–F9 still unmapped. Converting back from Unicode should keep giving a code in rows 1–94, the NEC-selected one where a character has both, so output stays within the usual range.

Right now every test treats row bytes 0x21 through 0x7E as the whole domain of jis_to_unicode. MappedCount counts mapped codes only in that square, and OutOfRangeInputsGiveZero expects zero for any row byte above JIS_LAST. The spot check lists 0x7F21 just as "row byte out of range", and the iconv comparison builds Shift-JIS input only for rows 1–94. Shift-JIS lead bytes F0–FC reach past that. In the same row numbering they are rows 95 to 120, which is row byte 0x98. The table has nothing there, so the IBM extensions under FA–FC decode to nothing.

I extend the forward direction only, up to a new upper row byte of 0x98, and leave the reverse direction inside rows 1–94. The IBM extension characters already appear in rows 1–94, mostly in the NEC-selected IBM extensions of rows 89–92 and some elsewhere. If unicode_to_jis returned the FA–FC codes, one character would have two reverse answers, and round-trip tests over rows 1–94 would start failing. So a code past row 94 decodes to its character, and encoding that character gives its existing lower code. Example: 0x9321, which is Shift-JIS FA 40, gives U+2170, and U+2170 goes back to 0x7C71, which is Shift-JIS EE EF. The other option, widening the whole JIS domain and letting the reverse prefer the high codes, would break that. Rows 95–114 (lead bytes F0–F9) are user-defined and must stay unmapped, so the generator has to fill only the last six rows. That generator change, and whatever data it reads, still needs a look.

For tests, MappedCount also counts mapped codes in row bytes 0x7F through 0x98 and pins that count to 388, the number of IBM extensions. Pinning the number means a change in the generator's source shows up, the same way MAPPED_CODES does for rows 1–94. A new test walks every mapped code past row 94. It checks that unicode_to_jis of the character has a row byte no greater than JIS_LAST, and that this lower code decodes to the same character. This pins the rule that the reverse direction never leaves rows 1–94.

OutOfRangeInputsGiveZero shifts its skip bound from JIS_LAST to 0x98 for the row byte, so 0x9921 and anything higher must still give zero. The cell-byte range stays 0x21–0x7E. In the spot checks I relabel 0x7F21 as user-defined (Shift-JIS F0 40) and add 0x9921 as the new out-of-range row. I also add the FA 40 pair and its reverse.

The iconv comparison has to loop to 0x98 as well, so the extended rows are checked against CP932. One catch: glibc decodes the user-defined area to private-use characters, U+E000 to U+F8FF. Those codes have no character in this table by design, so I fold any oracle value in that range to zero before comparing. Otherwise every F0–F9 code would show up as a disagreement. The expected mapped total then becomes MAPPED_CODES plus 388, still adjusted by the listed exceptions.

Edge cases: the rows between the IBM extensions and the end of row 120 contain empty cells, and those must stay zero. The fold of private-use values must not hide a real mismatch. I believe no character in rows 1–94 maps into U+E000 to U+F8FF, and the spot check that unicode_to_jis(0xE000) is zero supports that. EveryJisCodeRoundTrips probably still covers only rows 1–94, and should stay that way, since codes past row 94 are not expected to round-trip to themselves.